The test helpers cannot find the Linux path of a Windows file whose name ends in a dot or a space, such as "E:\Games\Game.". Conversion trims it to the neighbouring name, "E:\Games\Game", so tests inspect the wrong entry. They need the exact path instead, including for GBK names whose trail byte equals the backslash.

Today UnixPathOf hands the whole Windows path to Wine's conversion and copies the heap string it returns. That conversion reads the path in the usual form, which trims the dots and spaces at the end of each name. A test that checks whether "Game." is a symlink on the Linux side probably ends up looking at "Game" instead. My plan is to convert only the drive root ("E:\") through UnixPathOf, since a root has no names to trim. I then convert the rest from code page 936 to UTF-8 myself and join the two.

I turn backslashes into slashes only after the text is UTF-8. In GBK, 0x5C can be the trail byte of a character such as 誠, and the folder-making code now splits on separators in UTF-16 for the same reason. If the path has no drive letter, if the root cannot be converted, or if the rest will not convert from 936, I fall back to plain UnixPathOf. A root that already ends in '/' must not get a second slash. A test should check that a GBK name whose trail byte is 0x5C stays one name, and that "Game." maps to "…/Game." rather than to "…/Game".